When a scan finds no duplicates, the result screen always says "Every file in these folders is unique." That is misleading when every chosen folder is on the skip list: the folders are walked and counted, but none of their files is compared. In that case the screen should say that the folder (or folders) is on the skip list and that nothing was compared. A stopped scan should still report that it stopped.

Right now `showViewAnimatiedWithFoldersArrayAndScannedFiles` only passes `scanStopped` to `FlowTexts::noDuplicatesOutcomeLine`. So any scan that runs to the end claims uniqueness, even if the skip list kept every file out of comparison. To fix it I need to know whether each scanned folder falls under the skip list. I'll reuse `ExcludeChecker`, which already matches paths against the list. I call `exclusionForPath` with the encoded path and base name, and I count a folder as skipped only when the result is `Exclusion::Path`. If even one folder lies outside the list, its files were compared, so the usual line stays. An empty folder list must not count as "all skipped".

The text helper takes `allSkipped` and `folderCount`, with defaults so existing callers keep working. The stopped case is checked first and wins. The folder count picks between singular and plural wording.

A test should set the skip list to "/usr" and "/srv/backup/" and check these cases:
- "/usr" alone gets the singular line.
- "/usr/share" with "/srv/backup" gets the plural line, which also covers the trailing slash.
- A mix with "/home/u" still says unique.
- "/usrlocal" is not treated as "/usr".
- A stopped scan on "/usr" still reports that it stopped.

The test must restore the original setting afterwards.